The RPC listener lets one bad or greedy client hurt everyone else. Once the connection limit is reached, every new client is refused, even when the slots are held by connections that are only sitting idle. A single address can take every slot. A client that sends a frame's bytes slowly keeps its connection open for as long as it likes. The bytes all connections buffer and decode have no bound. I want connections shared fairly, memory bounded as a whole with a clear error when a frame will not fit, and no legitimate client refused while idle ones hold the slots.

Today `admit` refuses any socket once `connections_.size()` reaches `maxConnections`. It does not check whether those connections do anything, and it does not care which address holds them. The only read timer is `armDeadline(idleTimeout)`. It is rearmed before every read, so a peer that sends one byte at a time keeps pushing the deadline forward without limit. `reader_.append` buffers whatever arrives, and `reader_.next()` decodes with no allowance. Many connections each holding a large frame can together take memory with no ceiling.

For the limits, I keep a per-address count in `perAddress_`. When a new client hits either the per-address limit or the global one, I close the connection that has been idle the longest, from that address or from all, and refuse only when nothing is idle. Refusing is what the code already suggests, but that starves real users while idle keep-alives hold the slots. Closing an idle connection costs its client only a reconnect at its next call. "Idle" has to be strict: not busy, not lingering, not closed, no partial frame in the reader, and nothing unread in the socket (`available() == 0`). Otherwise I could kill a request that is already in flight. The connection being closed must leave the bookkeeping at once, before its coroutine gets to `remove`. So I split out a `forget` that is idempotent, because `erase` returning 0 means it was already done, and `remove` calls it too. `admit` now needs the peer address up front. If `remote_endpoint` fails, the socket is already gone and I drop it.

For slow senders, the read deadline depends on the state. With a frame under way, the deadline is fixed at its first byte plus `frameTimeout` and is not moved by later reads. With none under way, the idle timeout applies. `frameDeadline_` is reset when a frame completes or errors. Because the watchdog now ends several kinds of wait, I record which one it was so the close logs the real cause: idle request, incomplete frame, unread reply, or linger (which logs nothing).

For memory, each connection gets a share of a budget held by the listener, with 64 KiB that is never charged. That way a small call always goes through, however much other connections' large frames hold. Before appending, I ask the share for the bytes the reader would hold after the append. If that is refused, I send an error reply to the pending msgid if there is one, naming the budget in MiB, and then linger-close. I give the decoder `room() / kDecodedCopies`, because a decoded request is briefly held twice while its arguments are copied out. After decoding I charge the real figure, and a failure there is a bug in the accounting, so it throws. I clear `frame->value` once the request is built so the copy does not stay around.

Error texts from clients reach the log, so I pass them through a printable excerpt to stop control bytes or huge strings from getting into it. The options need `maxConnectionsPerAddress`, `frameTimeout` and `memoryBudget`. The reader needs `midFrame`, `heldBytes`, `bytesHeldToAppend`, `pendingMsgid`, an allowance for `next`, and `decodedBytes`. Those probably live in the frame reader and in a new budget header, and still need checking.

Tests should pin down four things. A full server closes its oldest idle connection for a newcomer, and that idle client reconnects without an error. A connection holding a partial frame is never chosen, so with every slot mid-frame the new client is refused. A trickling sender is closed at the frame timeout. A frame over the budget gets the error reply and leaves other clients unharmed.